The library often writes one log line through several calls. A decoding error, for example, arrives as "Error while decoding stream #0:1: ", then "Invalid data", then ".\n". Today each piece reaches the worker's converter as a separate line. The log fills with fragments, and the last error message a user sees can be a stub with no reason in it. Each line should arrive whole, at its level. Overlong text should still be cut, not dropped.

Right now the log routing hands every av_log call for a worker's thread straight to that worker's converter as its own line. It keeps messages up to warnings, drops debug, and cuts text to 1024 characters. That works only when each call carries a full line ending in "\n". The library does not always do that, so one logical message becomes several entries. The last error message then holds only the final fragment. I suspect a refused-filter error box that ends in a bare "Error opening filters!:" has the same root, but that still needs a look.

I plan to keep pending text for each routed thread and deliver it only when a piece ends in a newline. I will keep this per thread, not in one shared buffer, so pieces from different workers cannot interleave. The level filter still applies to each piece, so debug pieces never join a line. The 1024-character limit has to cover the gathered content. Once the pending text reaches the limit, later characters are dropped until the newline arrives, and the newline is still added, so a 3000-character run gives 1024 'x' plus "\n". The last error message then carries that trailing newline too. Pieces arriving after the worker has ended must still go nowhere. Whether a half-built line at worker end is flushed or dropped is something I must decide explicitly.

The test should pin the three-piece decoding error as one level-16 line with the formatted arguments. It should also pin the cut line with its newline, LastErrorMessage matching it, a total of four lines, and no growth after the worker ends.